The fast-forward key ('0') is meant to hurry only the battle or deployment at hand. Today it also pushes the map scrolling to its fastest, so moving the pointer to the field's edge sends the view racing past. Scroll speed is not the battle's pace and should stay at whatever the player chose, including in the options dialog. Separately, when the options dialog cannot be opened (for example, its picture fails to load), pausing for options leaves the game stuck paused. Only a player who actually quit should leave the game halted.

Right now the fast-forward key sets `FastForward`, and both `EffectiveScrollLevel` and `ScrollStepPeriod` treat that flag as "scroll at maximum": the level becomes 9 and the period 0. `RunOptionsDialog` then shows those effective levels. It writes the scroll level back only when fast-forward is off or one of the two levels was moved, because it treats the pair as a single "fast-forward" setting. So a player who fast-forwards and opens the options sees a scroll level of 9 that he never picked. The '/' and '*' keys also clear `FastForward` and rewrite the speed, as if changing the scroll were a change of pace.

The fix is to take scrolling out of fast-forward entirely, not to special-case the dialog. The scroll getters stop looking at `FastForward`. Once they do, the dialog shows the stored scroll level and can always save it (unless it is -1). The "left as it was" test only needs to guard the speed: `shownSpeed` stays and `shownScroll` goes. In the key handler, '-' and '+' keep clearing `FastForward` and storing the new speed. '/' and '*' adjust only the document's scroll level and leave fast-forward running.

For the pause, `PauseForOptions` holds timers when not networked and then returns without calling `ResumeTimers` whenever the dialog returns 0. The dialog probably returns 0 both when the player quits and when it fails to open, so a failed open leaves the timers held. I capture `GameMode` before running the dialog and return early only if the result is 0 and the mode has changed. That change of mode is the sign that the player really left. In every other case, including a dialog that could not be shown, the timers resume. A networked game never held its timers, and it reaches `ResumeTimers` on these paths just as it already did for a nonzero result. That behaviour is worth a look, but it is not new.

The battle test should set the scroll level to 7, press '0', and confirm four things: the effective speed is 9, the effective scroll level is still 7, edge scrolling for 400 ms takes no more than about one step per 40 ms, and the stored scroll level is unchanged. It should also check that the assertion that scroll reaches 9 is gone. Ideally a test would also make the options background fail to load and check that the game's timers run again afterwards.